The MAT writer source, along with the MAT reader and the dtype header and implementation, has drifted from the formatting the rest of the project follows. Enumerators are packed several to a line. `if`/`else` pairs and multi-statement `case` arms are crammed onto single lines. Some statements run well past the column limit. That makes diffs noisy and reviews harder, and every later edit triggers reformatting churn. I want these files brought in line with the project's formatter style, with no change at all in behaviour or in the bytes written to MAT files.

The writer works correctly today, but its layout is hand-packed. The `miINT8`…`kMiUTF16` and `mxCELL`…`mxUINT64` enums put many enumerators on each line. In `class_of`, every `case` holds three statements on one line. `Layout::bytes`, `Element::data_element`, `Element::pieces`, `reorder_if_needed`, `char_rows`, `cell` and `write_mat_variables` all use one-line `if (...) x; else y;` pairs. `mat_dims` uses brace blocks squeezed onto single lines. Some lines go well past the column limit, for example the `upper_bound` index computation, the nesting-depth throw in `Writer::matrix`, the `zlib_piece` signature, the compress-bound capacity expression and the adler trailer initialiser. Running the formatter over the file would rewrite all of these. So would any later touch to them, so I want that rewrite done once, on its own.

I'm running the project's formatter over the whole file rather than hand-picking lines. Hand fixes would leave the file only nearly conforming, and the next formatter pass would still churn it. The formatter's output also shows which rules apply, and they match what the other sources already look like. An enum with a trailing comma gets one enumerator per line. An `if` that has an `else` gets split into indented arms. Case arms with more than one statement are broken up, while single-statement arms like `default: return false;` stay on one line. Lone `if` statements without an `else`, such as `if (error) std::rethrow_exception(error);`, also stay on one line. The local `End` guard structs in `zlib_piece` and `deflate_range`, and `FileCloser::operator()`, get expanded into normal bodies.

The same pass goes over the sibling files in this change. In the reader, its enums, the `read_payload` and `read_ints` throws and the braced per-dtype `case` blocks get split. The trailing comments on `Raw` are realigned. In the dtype header, the `DType` enumerators and every `dtype_of` specialisation get split. In the dtype source, the stacked case labels in `is_integer` and `dtype_size` go one per line. Other sources may need the same treatment, which is worth a quick check with the formatter in dry-run mode across the tree.

The main edge case is keeping the meaning identical while statements move around. Every `if` that gains an `else` line keeps its own `else`, so no dangling-else can arise. The nested `if (latin1) for (...)` in `char_rows` keeps the loop as the body of that `if`. The fall-through from `DType::Int64` to `DType::DateTime64ns` in `class_of` must stay grouped, still mapping both to `mxINT64`/`miINT64`. The structured-binding loop over the padding markers in `deflate_piece` only gets wrapped. Where `case DType::Bool` still maps to `mxUINT8`, that mapping is kept as is. Nothing changes in the code under `TAVELIN_HAVE_LIBDEFLATE` except layout, though both configurations need compiling to be sure.

I'm not touching logic, names, messages or constants. The error texts stay byte-for-byte the same even where a concatenation is now split across lines. These include "Cannot store … in a MAT file (variable …)" and "Variable too large for a MAT file element (over 4 GiB)". `kComplexFlag`, `kLogicalFlag` and `kMaxWriteDepth` are untouched.

For testing, the existing reader and writer round-trip tests should pass without modification. That is the real check that nothing moved semantically. A stronger pin would write a fixed set of variables, compressed and uncompressed, before and after, and compare the files byte for byte. A formatter check in dry-run mode over these files should also report no changes afterwards, so the style does not drift again.